Two gaps remain in how record files are kept. A record file that should be its owner's alone keeps any wider group or other rights it already has until it is saved. Start-up cleanup of leftover temporary files looks in the wrong folder when the record file is a link. It can also delete the temporary file of a save that another running copy is still writing. Both should be fixed.

Today removeStaleTemporaryFiles groups record paths by the folder of the path itself. A save writes its "<name>.XXXXXX" file beside the file it replaces, though, and for a link that is the link's target. So I'll resolve each path through saveTarget first. The cleanup also unlinks any regular file with a matching name after lstat. Another copy of the program could be mid-save on such a file. writeRecordFile will therefore take a non-blocking exclusive flock on the temporary descriptor and hold a dup'd descriptor until the rename is done, since the checked close would otherwise drop the lock early. The cleanup will open the candidate with O_NOFOLLOW and O_NONBLOCK, fstat it to confirm it is regular, and try the same lock. If the lock fails, the file stays. The header comment needs to say all this, and that callers must only ensure their own saves cannot run.

Separately, I'll add restrictRecordFileToOwner. It opens only a regular file (following a link to one) and masks its rights with the OwnerOnly creation mode using fchmod on that descriptor. It never widens rights, and it returns false only when fchmod fails, for example on another user's file. Tests should cover these cases: a temp file that is locked survives cleanup, a link's temporaries are removed in the target's folder, a 0644 file narrows to 0600, a 0400 file is left unchanged, and a FIFO is never opened.